The C++ sources for settings, site profiles, recent lists and reference data are laid out inconsistently. Some short functions and loops sit on one line and others do not. Some signatures run well past the usual width while others are wrapped. Trailing comments have uneven spacing, and include order varies. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated reflowing. I want these files brought into one consistent style matching the project's formatter rules. Behaviour must not change at all, and the existing tests must keep passing untouched in meaning.

In the profile storage file, helpers like `Key` and `ProfileSection` put their whole body on the signature line. Several loops do the same, for example the domain loop in `LoadProfile`, the profile loop in `LoadProfiles` and the save loop in `SaveProfiles`, where the statement follows the `for` header directly. `WriteAutoConversionReports` has a signature long enough to run past the width the rest of the file respects. Nothing here is wrong logically. The trouble is that the layout does not match what the formatter now produces, so anyone who runs it on a touched file gets a pile of unrelated churn.

I'll apply the formatting uniformly instead of fixing lines by hand, because hand edits would drift again. That means three things. Every non-empty function body goes on its own lines. Every single-statement `for` or `while` body drops to the next line, indented. Over-long signatures wrap with continuation parameters aligned under the first parameter. Lines already within the limit stay as they are, such as `Count` and the `SaveSetting` call that writes `NumAutoConversionReports`. That tells me this is wrapping by length, not a blanket "one parameter per line" rule. Early-return `if` statements on one line, like `if (bound <= 0) return;` elsewhere, stay as they are. So the short-`if` setting is probably left alone and only functions and loops change.

The same pass has to cover the sibling files so the tree is consistent. The recent-lists file gets the same treatment for its `Key` helper and the shifting loop in `PushRecent`. Its `LoadRecentAndProfiles` signature repacks to fill the first line. The reference-data file wraps `LoadStoredList`'s function-pointer parameter and splits its loops and `ParseSpiders`. Trailing comments go from several spaces to one before `//`. In the profile test, the file's own header now comes before `MemorySettingsStore.h`. That is probably the main-include-first ordering, and it is worth confirming the formatter config expresses it. The table-like initializer lists in the tests get reflowed too. I accept that, since they stay readable.

Since this touches only whitespace, line breaks and include order, no test needs new assertions. What matters is that the existing profile tests still pass after the reflow: the legacy `Domain` key cases, the new/edit/rename/delete sequence, and the auto-report steps. They show that no statement moved out of a loop body during wrapping. It is also worth running the formatter a second time to check that the output is stable.